Sending a GET ahead (HTTP/1.1 pipelining) does not wait for the server to show that it keeps connections. With no request to queue behind, a request can go ahead on a brand-new connection or a preconnection. Behind an earlier request, only our own request to keep the connection is checked, not the server's answer. If that answer says close, is HTTP/1.0 without keep-alive, or has a body that ends only at the close, the requests queued behind it cannot be read. Requests should go ahead only once the server has shown it keeps the connection (RFC 9112, section 9.3.2).

Today `SendOnOwnConnection` calls `TakeOrConnect` with reuse on and `freshOnly` false. It takes any idle pooled connection to the key, including a preconnection nobody has used, and when none is idle it connects anew. The first request on a fresh connection therefore goes out pipelined, before the server has said anything about persistence. `LineBehind` has a related gap. When Behind already has a `Line` it hands that line back with no check. It builds a new line only if `behind.Persistent` holds, and that flag is what we asked for, not what the server answered. So a request can be queued behind an answer carrying "Connection: close", an HTTP/1.0 answer without keep-alive, or an `UntilClose` body whose end cannot be told apart from the next answer.

The rule "does this answer keep its connection" already exists inside `ConnectionKept`, mixed with the checks on our side (Persistent, body ended, not UntilClose). I will split the head-only part into its own function so `LineBehind` can use it while Behind's body is still unread. `ConnectionKept` keeps its exact meaning by calling it. For Behind, a new predicate requires three things: Persistent, a head that keeps the connection, and a body mode other than UntilClose. `LineBehind` applies it whenever Behind has its answer, holds its socket, and its body has not ended, and it does so before the existing-line branch. A line made while Behind was only sent ahead gets checked again once Behind's answer arrives. Failing that check returns ERROR_INVALID_PARAMETER, matching the old Persistent refusal. The comment on the existing-line branch should say that a line only exists on a connection known to be kept.

For Behind NULL I could keep connecting anew and just hold the head until the answer arrives, but that turns "send ahead" into "send", which is what HttpSendRequestA already does. Instead, the first request on a connection always goes alone, and sending ahead with no Behind only takes an idle pooled connection that came back after an answer. When there is none, it fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE and makes no connection. The new path still sets the socket's abort descriptor itself, since it no longer goes through `TakeOrConnect`.

To make that possible, the pool must tell three kinds of idle connection apart: any, fresh only (a preconnection), and proven only (kept after an answer). The boolean `freshOnly` becomes an enum kind on `TakeOrConnect` and on the pool's `Take`. `Exchange` maps `mayReuse` to any or fresh-only, as before, and `InternetPreconnectA` passes any even though it does not reuse. The pool probably needs to record, when a socket is put back, whether it came after an answer or as a preconnection. That part and `Put`'s callers still need a look.

Callers change too. The public header text for HttpSendRequestAheadA and for close-framed bodies must state the new rules. The download worker can no longer count on sending ahead on a new connection. It must send its first request alone, go ahead only after its own head shows a kept, framed answer, and cope with an answer that breaks while requests wait behind it. That work belongs in the worker, not here.

Tests should pin these cases:
- Sending ahead with Behind NULL fails when the pool is empty, and also when only a preconnection is idle.
- It succeeds on a connection returned after a keep-alive answer.
- Behind an answered request, it is refused for "Connection: close", for HTTP/1.0 without keep-alive, and for an HTTP/1.1 body with neither Content-Length nor chunked.
- It is accepted for HTTP/1.0 with keep-alive and a Content-Length.
- A line made while Behind was only sent ahead is refused once Behind's answer turns out to close.
- Ordinary HttpSendRequestA reuse and preconnect behaviour stays unchanged.